When the client gets SIGTERM, SIGINT or SIGHUP, for example from the updater, a logout or Ctrl-C, its close waits for the trading command or worker that is running. If that engine thread is waiting for an exchange's answer to an order it already sent, the close can hang for as long as the exchange takes, and the process never ends. A signal's close should stop the engine promptly. If it still cannot stop within a short grace period, the client should finish the close without it: write the rows, name on stderr the orders still open or sent without an answer, and exit cleanly.

Today CloseForTermination starts the box closer, closes the modal boxes and calls window->CloseForSignal(), which only sets the close cause and calls close(). That close waits for the engine thread. Nothing asks the engine to stop, so a command waiting on an order's answer holds the close for as long as the exchange takes. The first part of the fix is for CloseForSignal to ask the commands object, through a new StopEngineForClose, to stop the engine at its next safe point, without waiting. A stop ends waits and reads, but a request that places an order must still learn its outcome, so that request can outlive the signal.

For that case I arm a single-shot QTimer, created only once, when the signal arrives and the window is past its start. It fires after kEngineStopGrace. If the engine has stopped by then, EndWithoutEngine does nothing and the normal close continues. Otherwise it logs to stderr, runs window->CloseLeavingEngine(), which writes the unsaved rows, names the open and unanswered orders, stops the other threads and closes data.db, and then calls _exit(0). I use _exit rather than returning, because returning would mean joining or running static destructors while the engine thread is still alive. The order is already on record as sent, so the next start can treat it as interrupted, the same as after a kill. I am not killing the thread: there is no safe way to do that.

UninstallTerminationHandler also has to reset the deadline timer, alongside the box closer. TellOrdersOpenAtClose needs to list the orders sent without an answer, and the wiring must not restart the worker once a close has begun. Tests should cover three cases: a signal during a stuck order ends within the grace period with exit 0 and the order named on stderr; an engine that stops promptly never reaches the deadline path; and repeated signals do not re-arm the timer.